Printing a ranking list gives no sign of progress. The progress indicator stays still until the job is done, even on long lists. Printing should report its progress like the other long operations do. Laying out the pages is most of the work, and handing the job to the printer is the rest. The bar should reach the end once printing finishes.

Right now printList begins the painter on the device and wraps it in a PainterCanvas. It calls layOutList, then ends the painter, and it throws PrintError with kPrintFailed if either step fails. It reports nothing along the way. layOutList does most of the work, and painter.end() flushes the last pages to the printer without any feedback. The export paths follow the same pattern with the shared Progress helpers. The Excel export scopes a ProgressPart over the measurable phase and calls reportProgress(1, 1) after the opaque final step. I'll do the same here.

I'll scope a ProgressPart covering 0 to 900 around layOutList only. The printer then takes the remaining slice, and reportProgress(1, 1) runs after a successful end(). Layout probably reports its own steps inside that part, which still needs a look.

If end() fails, the exception skips the final report, so the bar never claims completion on a failed print. A test should check two things. After a successful print, progress finishes at 1 of 1. While layout runs, progress stays within the first 900 thousandths.